When a tracked list controller is reloaded and overridden, weight changes the user makes afterwards in the reloaded list are not recorded. A later reload therefore loses them. The record should hear weight edits in the reloaded list, just as it does for the originally tracked one.

Right now SetAnim points reference 1 at the target's last sub-animatable, which is the weights block, so weight edits reach the record. Override only calls RefAnim::SetAnim(found) for the reloaded list. That base call probably moves reference 0 and nothing else. Reference 1 then likely stays on the old list's weights block, or on whatever it held before, and changes to the new list's weights go unheard. I pull the "follow the last sub-anim" logic out of SetAnim into a private helper, FollowLastSubAnim. SetAnim and Override both call it, so the rule lives in one place and isn't copied. The helper handles a null target, a target with no subs, and a last sub that is not a ReferenceTarget by setting reference 1 to null.

The header gets the declaration. The test helper Weigh needs an optional list argument so a test can weigh inside the reloaded list. The test tracks, deletes, reloads, and weighs item 2 at 20 in the reloaded list. It should pin down that weighted holds one entry named Bob, and that after a second reload the weights come back as 100, 100, 100, 20.